Tests and simulator code find the source tree and the app binary through preprocessor macros, TRAILKEEP_SOURCE_DIR and VELMORA_APP_EXECUTABLE, that the build defines. Every file that uses them depends on those compile definitions being set on its target. That is brittle. A missing or different definition breaks compilation in scattered places, and the paths get baked into each translation unit. I want one place in the code that tells callers where the source tree is and where the Velmora app executable is, and every current user should go through it. Test behaviour must stay exactly as it is.

Right now the app-level tests use the macros directly. The clock test in this file builds a ChildProcess command line starting with VELMORA_APP_EXECUTABLE, and the demo bundle path is built from TRAILKEEP_SOURCE_DIR. Other tests do the same: the AppProcess fork/execv harness, the crash-recovery trials, the popen-based runner, the AppDelegate and bridge tests. So does production code, namely Scenario::scenarioDirectory's fallback. Each of these only compiles if its target gets the definitions. A newly added test, or a library such as Sim that needs the source dir, has to carry that build wiring along with it.

I'll put the source directory behind a function, platform::sourceTreeDirectory() in Platform/Foundation/SourceTree.hpp, since Platform code needs it too. The app path will sit behind velmora::testing::appExecutable() in tests/VelmoraApp/AppExecutable.hpp, because only tests launch the binary. I'm choosing functions over a renamed macro or a shared header of constants so the definition lives in one translation unit. Callers then need only the include, and the build sets the value in one spot. Both functions return C strings. That keeps existing uses unchanged: const_cast<char*> into argv, execv, std::string concatenation, std::filesystem::path construction, and insertion into a vector<string>. Scenario keeps its TRAILKEEP_SCENARIO_DIR override first, and only the fallback changes.

The build files still need a look. Once every user goes through the functions, the definitions can probably be scoped to the two implementation files. After that a grep for stray macro uses is worth doing. The ChildProcess call in the SIGTERM test gets reformatted, but its arguments, environment and line callback stay as they are. No new behaviour needs a test. The existing suites are the check: launching the app, loading demo.jsbundle and crash_drive.jsbundle, and finding the scenarios should all still pass. One small unit test could assert that sourceTreeDirectory() contains a known file such as VelmoraDemo/demo.jsbundle.